When a batch input workbook fails to start reading, the error message does not say which worksheet was read. When the workbook has several sheets, the user is not told what the other sheets are, so they cannot tell that they may have picked the wrong one. The message should name the sheet that was read and list the workbook's sheets, pointing to --sheet.

At this failure point, main returns Fail with the shown input name and started.error(). It adds a hint to use --law 2019 only when batch::monthly::ReadsAsMonthly detects a person-per-month layout on a reopened input. When the input is a workbook with several sheets, the most likely cause is that the wrong sheet was read. Nothing in the message says which sheet that was or what else exists.

I plan to append a block when input.book is set and SheetNames().size() > 1. The block states input.Describe() and then batch::SheetList(*input.book), with a note that --sheet chooses another. I am skipping single-sheet books and non-workbook inputs because there is nothing else to choose there. SheetList probably ends every line with a newline. Fail ends the line itself, so I pop the trailing character to avoid a blank line. SheetList and Describe need checking to see whether they exist and what they return. Tests should pin down three cases: a multi-sheet failure lists the sheets, a single-sheet failure adds nothing, and the monthly hint still appears before the sheet list.